Once least squares or the evolution starts, there is no way to end it early. It runs until its evaluations are used up, and with large budgets that can take hours. Writing the stop file "sepdrin35.stp" into the folder while a call runs should end the call soon after. The call should still write the best values it has met so far, the way a finished call does, and its listing should say it was stopped by the stop file.

Separately, a fitted value whose min equals its max, or a roughness pinned to a line of thickness 0, should stay at its bound and not be treated as something to search.

Right now FittedVector hands every marked value straight to the search. In the Ceres cost function FitResiduals, one parameter block spans all of them. A value whose low equals its high (a min equal to its max, or a roughness on a line of thickness 0 that is not fitted) still gets a finite-difference step, and only its lower step is clipped back to x, so its Jacobian column is taken from a point past its bound. To fix this I will add held(j), true when !(low[j] < high[j]), so equal or crossed bounds both count as held. I will also add a FreeValues view: the search moves only the free indices, and at() rebuilds the full vector with the held values at their bound. Then the solver never sees them. For the listing, heldValueLines will report which values were held.

For stopping, I will let runMethod watch the folder's stop file through StopFileWatch and remove the file at the end. FitResiduals will keep the lowest cost it meets and the free values that produced it. Once a best exists and the stop is requested, Evaluate returns false, so no further evaluations are made. Ceres then ends, and leastSquaresFrom returns those best values with a new flag, stopped, set. I check for the stop only after a first evaluation, so there is always something to return. The alternative, interrupting Ceres from a callback, would only act between iterations, and a single slow iteration on a large model can itself run long. The evolution probably needs its own check per epoch or generation; I still need to look at that code.

The test should run both methods on slow cases: forty alternating layers for least squares, and islands of 2000 for the evolution. It waits until the progress query shows the run under way, then writes sepdrin35.stp. It should check that the listing says "Stopped          : stop file sepdrin35.stp" and that the evaluations used are far below the budget.